The content-search benchmarks only ever search for one word, "Quarterly", which never appears in the sample text. Its letters are rare in that text, so the scan mostly exercises the fast path where anchor bytes alone rule out a match. That tells us nothing about how the scanner behaves when the anchor bytes occur often and candidate pairs have to be checked. We want the same four chunk-search benchmarks (ANSI and all encodings, each with match-case and ignore-case) to also run with a word made of common letters that still never appears. That way regressions on the slower path become visible.

Right now AnsiMatchCase, AnsiIgnoreCase, AllEncodingsMatchCase and AllEncodingsIgnoreCase each hard-code "Quarterly" into their compile call. They differ only in the case flag, the encoding flags, and the bool passed to searchChunks. Each is registered once with BENCHMARK. So every chunk benchmark measures a needle whose letters are rare in the sample text, and the scan almost never gets past the anchor-byte test. The pair-checking work that a common-letter needle causes goes unmeasured.

I don't want to duplicate four functions for a second word. Instead, each function will take the word as a `const char*` parameter, and I'll register them with BENCHMARK_CAPTURE. That is Google Benchmark's built-in way to pass extra arguments and give each variant a readable suffix, here rare_letters and common_letters. The other route, `state.range(0)` indexing into a table of words, would give numeric names that are harder to read in the output. For the common-letter word I'm choosing "entertain": e, n, t, r, a and i are all frequent in English prose. I believe it never occurs in the sample, but I still need to check that against the sample text. If it did occur, the benchmark would start counting match-handling work and stop being comparable with the "Quarterly" case. A comment above the functions will record that neither word appears and why each was chosen, so nobody swaps them casually later.

The registration order will group rare_letters before common_letters, with match-case before ignore-case within each group. That makes the output read as two comparable blocks. The benchmark names change from plain AnsiMatchCase to AnsiMatchCase/rare_letters and so on. Any script or saved baseline that compares results by name probably needs updating, so that is worth checking. The other benchmarks stay as they are, including OneDistinctEncoding, ThreeDistinctEncodings and the cached-file ones. They keep their own criteria and plain BENCHMARK registration.

There isn't really a correctness test to add, since these are benchmarks. The useful sanity check is that each capture actually finds zero matches. I can check that by running the benchmarks once, or with a quick assertion, so a throughput change really reflects scanning cost and not match handling. SetBytesProcessed stays based on kContentChunkSize, so the throughput numbers for the two words remain directly comparable.